When a FAT volume is mounted, the root folder's clusters are never recorded as belonging to the root folder. A damaged file whose chain runs into those clusters therefore goes unnoticed. Mounting should mark the root folder's clusters as taken, so that any file chain reaching them is flagged as damaged.

In fat_mount, when the volume has a root cluster, I only check that the root cluster's FAT entry is a data or end entry, and I clear l.sound if it is not. The root folder's chain is not recorded anywhere. The other structures are being taught to claim their clusters through claims_take on v.disk: exFAT's claim_clusters, and the folder indexers for both FAT and exFAT, which claim every cluster they step into. The FAT root folder needs the same treatment at mount time, so a file chain that later overlaps it is seen as damaged.

I walk the chain from root_cluster with fat_next_cluster. I stop when fat_is_data_cluster fails, when claims_take refuses (the cluster was taken already, or a loop brings the walk back to a claimed cluster), or after `clusters` steps, which guards against a runaway chain. I ignore the result past that point: mount soundness still rests on the existing l.sound check. FAT12/16 has a fixed root region, so nothing is claimed there, consistent with the fat_in_root_region skip in the indexer. A test should pin down that a file whose chain enters a root-folder cluster is reported as damaged.